We can plan the events that set up a whole board, but nothing yet gives the presses that take the current note selection to a wanted one. Replaying a selection needs the fewest presses, and it has to account for a named scale being shown, since the first toggle then starts a fresh selection.

Today this file can plan a full board (PlanBoard) and find a selection for a caption (SelectionWithCaption). Nothing turns "selection is now X, I want Y" into the toggles and Clear presses the form understands. The awkward part is the form itself. While a named scale is shown, the first toggle puts the scale list back to Custom Scale and leaves every note plain. So from a scale, the right presses are one toggle per wanted note, not per difference. Otherwise I toggle the symmetric difference, (now − wanted) | (wanted − now), in note order. Untouched notes keep their colour, so a detected tonic stays light blue.

The edge cases are equal sets, which need no steps, and an empty target, which needs one Clear. That Clear beats toggling each note off, and it also covers the named case. A test should replay the steps the way the form does, across many starts and every one of the 4096 targets, both named and not. It should assert that the replay reaches the target and that the step count matches the minimum.